The command line is gaining an `--edit` mode, in which names are edited as text. It also gains `--yes` and `--on-conflict`. The command-line fuzzer does not yet know about any of these. It does not compare the new request fields when it checks that reading the arguments is stable, and it does not check that an edit request is well-formed. Malformed edit requests could slip past the fuzzer unnoticed.

The fuzz target reads an argument list, rebuilds it, and reads it again. It uses `Same` to check that both readings agree, then runs a series of `Broken` checks on invariants a valid request must hold. `Same` compares mode, entry, rules presence, parameters, matchCase, copyFolder, pattern and paths, but not the new `onConflict` and `yes` fields. As a result, a round trip that lost `--on-conflict number` or `--yes` would pass. I am adding both fields to `Same`. This probably also needs the code that describes or re-serialises a request to emit them, and I should check that.

For the new mode, the invariants follow from what `--edit` means. The names come from the editor, so an `Edit` request should carry no operation entry and no rules. It renames in place, so `copyFolder` should be empty. It must have at least one path. `yes` only makes sense with `--edit`, so it must be false for every other mode. These checks sit next to the existing undo check. I leave `onConflict` unconstrained, because every mode has some value for it.